Several test scripts in the parser script tests pack two or three VBScript statements into one C++ string literal, joined by embedded "\r\n". Lines of this kind appear in the test where a script builds regions, items and fold texts into the tree, and in the test where each parser of a script counts its own regions. They are hard to read, hard to compare with the expected results, and awkward to edit or to follow in review. I want each script statement on its own source line, one literal per statement. The script text passed to Run must stay exactly the same, and so must the test behaviour.

The tests pass VBScript source to Run as adjacent C++ string literals, and the compiler joins these into one string. Some literals hold one statement each. Others bundle several, for example "p.AddItem kw\r\np.AddItem num\r\np.AddItem Nothing\r\np.AddRegion Nothing\r\n", or the two CreateParser calls and the two b.AddRegion calls in the per-parser counting test. A reader has to scan for the embedded "\r\n" to see where a statement ends. That slows down matching the script against the assertions that follow, such as the check that parsers holds three entries.

The fix is to split every multi-statement literal at its "\r\n" boundaries so that each literal ends with exactly one "\r\n". Adjacent literals concatenate, so the string Run receives stays byte for byte the same. Nothing in the test logic or its expectations needs to change. I am not moving the scripts into raw string literals or separate files. Either of those would change how line endings and escaped quotes are written, and could quietly alter the input. The split form also keeps the inline comment on the last FoldText line, which notes that it replaces the first.

The risky part is the escaping. The literals contain "\\b", "\\(", "\\{", "\\}" and doubled quotes inside CreateStringRegion. Each piece has to be cut only at "\r\n", with nothing inside it re-escaped. The mixed-case calls such as p.createitem and p.ADDREGION must also stay as written, because they check that names match regardless of case. Each statement must keep its order, since later lines depend on earlier ones, like the final FoldText "begin" that replaces the first.

The same cleanup probably fits other script-hosting tests that pack statements the same way, such as the ones writing a.vbs and main.vbs. I would apply it there too for consistency, while leaving short helper scripts alone if they read fine. No new test is needed. The existing tests already fix the behaviour, and they should pass unchanged, which shows the script text is still identical.